The item source and its neighbouring files do not follow the formatting style the project now wants. Lines are wrapped narrower than needed. Short member functions sit on a single line. Case labels in `selfTest` are flush with the `switch`. Running the formatter over these files produces a large, noisy rewrite, so any real edit here gets buried under whitespace churn. The goal is to bring these files in line with the current style, with wider lines, function bodies on their own lines and indented case labels, so later changes show only what they actually change. Behaviour must stay exactly the same.

Today `Item` puts its trivial forwarders on one line each: `handlesProperty`, `invalidate`, `refresh`, `getName` and `unsupportedOperation`. In `selfTest` the `case 0`, `case 1`, `case 2` and `default` labels sit at the same depth as the `switch`. Calls such as the `kzjsonconfig::Configuration transaction(...)` construction and `device.updateFromImage(...)` in `updateFirmwareFromImage` break their arguments earlier than the wanted line width requires. None of this is wrong at run time. It is simply out of step with the style the formatter is now set to produce, which probably allows longer lines, keeps short function bodies off the signature line, and indents case labels.

The fix I want is to re-run the formatter over the code, not to adjust the formatter to match the old code. The new layout is the one the project has settled on. Hand-editing would only drift again. So every function body goes on its own line, and the case labels move one level in with their bodies following. Argument lists are re-packed. For example, the `updateFromImage` call breaks after `=` and keeps its arguments on one line. The tokens stay the same and only whitespace and line breaks move.

The switch needs a careful look, because re-indentation there is where a slip could change meaning. Each numbered case still ends in `return`, and `case 1` and `case 2` still call `refuseMode()` inside the guard before calling `selfTestMode1` or `selfTestMode2`. `default` still calls `refuseMode()` and nothing else. The comment about the image contents staying with the service stays where it is. Control flow is untouched.

Other files have to move together, or the tree will be half formatted. These include the item interface declarations (`validateProperties`, `updateFirmwareFromImage`, `updateFirmwareToVersion`, `queryFirmwareState`) and the matching declaration in the implementing header. They also include `ItemFactory::createItem`, the item tests, where the case table rows re-wrap, and the property provider factory test's initialiser and `kChildTags` array. The comment over the test factory template also gets rewritten to read more plainly. That is the only wording change, and it does not affect the code.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass unmodified in substance. That includes the reset and self-test table in particular, covering `self-test 0` through `self-test 3` and their expected error codes and `ran` strings. Running the formatter again over these files, in check mode, should leave them untouched.